The engine-backed services run the font pass, content extraction, page-number marks and column bounds. The column split, the body font size, the chart-text test and the Markdown assembly still return the same placeholder answers as the classify-only services. As a result, the engine produces no real Markdown. Those four steps should be answered by the engine's own markdown code.

EngineServices derives from ClassifyOnlyServices and overrides only the font pass, content extraction, mark_running_items and detect_column_bounds. Every other service falls through to the classify-only answers, so nothing real comes out of the assembly. The markdown modules now exist: column split, font size stats, chart region membership and the full assembly. I'll override detect_column_split, body_font_size, item_in_chart_region and assemble_pdf_markdown, and have each one forward to its markdown:: function. body_font_size takes just the body_font_size field from compute_font_size_stats. Chart detection has not landed yet, so the assembly can't call it directly. Instead I pass a ChartRegionFinder lambda that captures this and calls the virtual find_chart_regions. Whatever that returns today, and the real detector later, then feeds in without any change to the assembly.

MarkdownContext and ChartRegions move into markdown/markdown_context.h so the markdown code can take them without depending on the services header. The header comment should list the new coverage. Tests should check that the line conversion handles the basics: paragraph joining within the gap, breaking on a column jump or blank line, headings, and lists.